The test support code and several test files each write their own "wait until something is true or a deadline passes" loop, with different sleep intervals and slightly different rules. This repetition makes the tests longer and harder to keep consistent. One shared way to poll a condition under a timeout is wanted, and every test and support class should use it.

Today `ChildProcess::WaitForExit` runs its own loop. It calls `waitpid` with `WNOHANG`, records the exit code or 128 plus the signal number, sleeps 20 ms between tries, and returns -1 once the deadline passes. `RelayProgram::WaitUntilListening`, the screen tests and the binary tests carry near-copies of the same loop with 50 ms or 10 ms sleeps. I'll lift the loop into a free function, `PollUntil(done, timeoutMs)`, with a 10 ms sleep. It checks the condition before looking at the deadline, so a zero timeout still gets one try, as the old loops other than `WaitUntilListening` did.

`WaitForExit` then becomes a condition that sets `status_` as a side effect and returns `status_`. On timeout that is no longer a literal -1 but whatever negative value `status_` still holds, so I need to confirm it starts at -1 for callers that compare against it. Some callers in the other files use the helper without a timeout, which probably relies on a default in the header that I still need to check. Tests should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and `WaitForExit` still reports the exit code or the signal.